A puzzle named on the command line with a relative path, such as `a.gly`, is kept exactly as typed. The program then depends on its working directory to find the file. Worse, it remembers that bare name in its configuration, so a later start from another folder cannot find the puzzle again.

The configuration file also rejects names longer than 99 characters and paths longer than 200. Ordinary deep folders and long file names are therefore silently forgotten.

Separately, updating a word's clue alone should not throw away the answer the player already entered for it.

Today `CommandLinePath` takes only the argument text and an existence check. It strips surrounding quotes and blanks, requires a lowercase ".gly" ending and at least 8 characters, and returns the path and the file name. A relative argument like "puzzle.gly" comes back unchanged as the path. The same happens to a string with only an opening quote or one in `C:\dir\x.gly` form. That path goes into `m_puzzle.fpath` and eventually into the configuration file. So whatever folder the user happened to start from becomes baked into a path that no longer says where the file is.

I want the function to receive the current folder as a parameter. It should join any relative argument onto it before the length and existence checks. I prefer passing the folder in over having the function ask Qt for it itself, because that keeps it pure and lets the test use a fixed "/cwd". I considered resolving against the program folder, since `m_programFolder` is already at hand and dialogs start there. But a relative name typed in a shell means the shell's folder, not the executable's. In `Form_Load` the caller will pass `QDir::currentPath()`.

The edge cases follow from doing the join first. "a.gly" is only 5 characters but becomes "/cwd/a.gly" and is accepted. That is right, because the 8-character rule is about the final path. "/ab.gly" is absolute, stays 7 characters, and is still refused. A lone opening quote is not stripped, so `"/home/u/puz.gly` counts as relative and gets the folder prefixed. A backslash path is likewise relative on this platform. A missing absolute file still keeps its name with an empty path. The fake `Exists` in the test must accept the new "/cwd/..." paths. It probably keys on "missing" in the path, but I should check it.

For the configuration reader, 99 and 200 are arbitrary limits. I'll raise the name limit to 255 and the path limit to 4096, which match common file-system maxima. The boundary rows move accordingly. A 255-character name is taken and 256 stops reading. A 4096-character path is taken and 4097 is dropped while the name survives. I need to confirm that the writer never emits something the reader would then refuse.

The `UpdateWord` behaviour needs pinning down independently. When the word's text is unchanged and only the clue changes, the player's stored answer `pword` and its judgement `pwok` should survive. When the text changes, they no longer refer to anything valid and must be cleared. I still need to check what `UpdateWord` does with these fields today.

The tests should cover these points. The command-line rows check the "/cwd" join, including the odd quote and backslash inputs and the short relative name. The config rows check the new boundaries on both sides. A new test sets `pword` and `pwok` on a placed CAT and an unplaced DOG, then updates CAT with the same text and DOG to "DOGS" with a new clue. Both calls should succeed. Afterwards CAT keeps "CAT" with `pwok` 1, while DOG's answer is empty with `pwok` 0.